If someone plants a FIFO under a file name the updater reads, such as UpdaterURL.txt, CONFIG.ini, Version.ini or delete.lst, the open blocks forever and even SIGTERM cannot end the run. Such a name should fail in seconds, just as an unreadable file there does.

Two paths block. OpenNativeFile calls open with no O_NONBLOCK, so a read-only open of a FIFO waits for a writer. ChooseServerAddress reads UpdaterURL.txt through std::fopen on NativePath, which bypasses the file-io layer and blocks the same way. For the descriptor path I plan to open with O_NONBLOCK, fstat the result, keep it only if it is a regular file, and then clear O_NONBLOCK. The one exception is a non-FIFO special file opened with WriteCreateTruncate, because a full-disk test writes to /dev/full. A directory fails with EISDIR and anything else with EINVAL, and errno has to survive the close.

The C stream needs the same guard. So the header gets OpenReadStream: it opens and checks the descriptor the same way, then fdopens it. On Windows it can stay a plain _wfopen. I keep it out of the counted test operations because no write depends on it. A test should plant a FIFO at each read name and check each run's exit code and message.